The paper command is unfriendly in three ways. A paper name is only found when typed exactly as the library spells it, so "LETTER" or "letter" fails where "Letter" works. A millimetre size that matches no paper gets only a generic failure, with no hint that --fit exists for this. And the report on a named paper gives the code and size but never says whether the paper is upright or lying. Users should be able to type names in any case, get an explanation when a size matches nothing, and see the orientation.

Right now cmdPaper hands the word straight to kroGetPapertypeOption, so matching is as strict as the library's spelling. Another part of the project probably offers paperNameAnyCase in paper/paper.h. I will wrap both calls in a small helper, paperByName, that turns the word into the library's spelling first. That way the command never does its own matching of the name table. The -1 "not a paper name" message can stay as it is, because it still covers words that match nothing.

For sizes, KroQueryPapertypeByLength returning 0 currently goes to failed(what), which gives the user nothing to act on. I will add a message only for the millimetre case without --fit, since that is where the advice applies. It says no paper is within 5% of the size, points to --fit for the smallest paper that holds it, and adds fndErrorStatus so the library's own reason stays visible. Sizes in dots and --fit lookups that return 0 or -1 still go through failed as before. Those paths need their own wording, not this advice.

For orientation, I read bit 0x10 of the code as upright (portrait) and its absence as lying (landscape). A tiny lie() helper makes the line read "..., 210 x 297 mm, upright (portrait)", and the long-paper note still follows. I should check that 0x10 really means upright for every code, including the long ones. Tests should cover a name given in upper and lower case giving the same code, an unmatched millimetre size giving exit status 1 with the 5% message, and a known portrait and a known landscape paper each showing the right word.